On a first start with no stored window place, the window is centred on the screen. When the screen is smaller than the window, this puts the window's top-left outside the available area. The place saved at close then differs from what the next start settles on, so settings keep changing from one start to the next. The first start should place the window inside the screen, so a second start leaves the stored place as it was.

In TZoomController::Restore, when nothing is stored or there is no screen, I set the smallest zoom. Then, if a screen exists, I move the window so its frame centre meets the centre of availableGeometry. If the frame is larger than the available area, that offset goes negative and the top-left lands outside the screen. The stored path probably pulls such a place back inside, so the first close stores one place and the second start stores another.

Rather than write fresh clamping here, I want the same rule the stored path uses. I'll build the centred rectangle from the frame size and pass it, with PlaceOf(Available), through Zoom::KeptInside. Then I move to the result's X and Y. A test should start the main window on the small test screen and check that the frame's top-left is inside availableGeometry. It should then close, start and close again, and expect X, Y, Width and Height to match.